The portable notification-icon record still uses the Win32 field names: hWnd, uID, uFlags, szTip, szInfo, dwInfoFlags and the rest. Code and tests that never include Windows headers read like Win32 code, and bare numbers such as a balloon icon of 1 carry no meaning. The window-message numbers the module reacts to are defined privately in one source file. I want the record and its constants to use plain descriptive names that the portable code and tests can share. The Windows adapter must still pass the shell exactly the values it passed before.

The Win32 adapter's Notify builds a NOTIFYICONDATAW by copying each member of TrayIconRecord into the matching Win32 member, and the names match one to one: hWnd to hWnd, szTip to szTip, dwInfoFlags to dwInfoFlags. This works. The problem is that the portable header carries Win32 vocabulary into code that has no reason to know it. The tray logic writes values like `dwInfoFlags = 1`, and its message constants (kWmSize, kLeftDown and the others) are private to its own source file, so tests cannot name them.

I'm renaming the record's fields after what they mean: window, id, validFields, callbackMessage, icon, tip, state, stateMask, balloonText, balloonTimeoutMs, balloonTitle and balloonIcon. The header also gains named bits for validFields, named balloon icons (info and error), and the message and lParam constants moved out of the tray source. Once the field names differ, the Win32 file becomes the only place where the two vocabularies meet. That makes it the natural home for the checks.

The risk is drift. The portable numbers are typed in by hand: 0x01 through 0x10 for the field bits, 1 and 3 for balloon icons, 0x0005 for WM_SIZE, 0x0201 through 0x0205 for the mouse codes, and 0 and 4 for the show commands. The TrayNotify enum values are also hand-written. I could have the Windows file translate each value at runtime, but these are meant to be the same numbers, so a mapping layer would only add code.

Instead I'll put static_asserts at the top of the Win32 file, comparing each portable constant with its Win32 macro. That covers the TrayNotify enum, the field bits, the balloon icons, kTrayHide and kTrayShowNoActivate, the callback message being WM_USER + 1, the WM_ constants, SIZE_MINIMIZED and the icon click codes. I'll also check that the UTF-16 unit counts times sizeof(WCHAR) equal the sizes of szTip, szInfo and szInfoTitle. If CutToField trims to those counts while CopyField writes into the fixed arrays, a mismatch would truncate or overflow silently, and these checks turn it into a build failure.

Besides the adapter, the tray source must switch to the new names. It should drop its local message constants in favour of the header's and replace the literal 1 with kTrayBalloonInfo. kTrayInfoUnits and kTrayInfoTitleUnits become the balloon text and title counts. ShowTrayBalloon's parameters become balloonIcon and timeoutMs. The fake platform in the unit tests probably inspects the record, so its field names need updating. Its assertions should then use the named constants: for example, that adding an icon records kTrayBalloonInfo and the callback message, and that a balloon's text and title are cut to their unit counts. The static_asserts themselves are the test of the numeric identity, and they only run in a Windows build.